The uniform polychora can now be chosen by diagram or name and drawn as their own model, but the allocation tests know nothing of them. The frame loop promises not to allocate once a model is shown, and a newly chosen uniform polytope, with its own counts of vertices, faces and cells, could quietly break that. I want the no-allocation checks to cover a spread of uniform polychora in every drawing style, in the slice view too, so that a regression there fails a test and does not show up as stutter while rotating.

The no-allocation test file swaps in a counting operator new and delete, and GraphFramesAllocateNothing loops over models, bold and curved styles. For each case it draws three frames with rotation steps 7, 10 and 0 as a warm-up, so that first-use costs such as the sphere quadric and llvmpipe's shader variants stay out of the count. It then sets watching, zeroes allocations, draws the same three frames again and expects zero. The slice view test runs a fixed list of model ids, 3, 10 through 13, 15 through 17 and 20, in the slice and side-by-side views. None of this reaches kModelUniform, the model that choose_uniform_polytope fills in.

I want the same warm-up-then-count pattern for the uniform models, so I am moving it into a helper, allocations_of_frames, in the anonymous namespace and calling it from the existing loop. Copying the block a second time would let the two copies drift apart, and the warm-up rule, which leaves first use outside the count, is the part worth keeping in one place. The comment moves with it. The file then has to include models/polychora.h for choose_uniform_polytope.

The new test, UniformPolychoronFramesAllocateNothing, starts the program and picks five quite different polychora: the grand antiprism, "x3o x8o" (a duoprism given as a diagram), the truncated tesseract as x4x3o3o, a snub dodecahedral prism by name, and o5o3x3o, a large 600-cell family member. I assert that the choice returns an empty message, so a refused name cannot pass by drawing some other model. Building the polytope happens outside the count. The point is that its frames allocate nothing once the first frame after it has grown the drawing's tables, and that growth falls inside the warm-up. For each I cover the perspective projection, stereographic with colour by w, and stereographic without colour by w (curved 0, 1, 2), with bold off and on. Solid, transparent, wireframe and cross_section are all set to 1 so that every table is in use.

The slice view should also face a uniform polytope. I choose x4x3o3o first, again asserting an empty message, and add kModelUniform to the model list, so that its slice tables are also checked for having room from the first frame on. The first thing I check is that the new cases pass as they are. If one fails, the loops already give which polytope, bold setting and curved setting it was, so the failure message pins down the case.